The benchmark that redraws ten full series cannot be profiled on its own redraw. A profiler has no way to count only the timed drawing and leave out the untimed setup that touches the files before each iteration. Measuring just the redraw is wanted, so the profile shows where the drawing itself spends its time.

Right now BM_DibujarDiezSeriesLlenas calls srDibujarGrafico directly inside the timed loop. When the files are meant to look new, the untimed section before that call runs srTocar on each of the ten files. Under callgrind, one way to count one region without client requests is to toggle collection on a function name. srDibujarGrafico probably gets called from other places as well, and the compiler may inline a small call site. So there is no symbol that marks exactly the timed redraw of this benchmark.

I'll add a thin wrapper, srDibujarMedido, that only calls srDibujarGrafico. It gets gnu::noinline so it survives as its own symbol, and the loop calls it in place of the direct call. A comment beside it gives the valgrind --toggle-collect invocation. I'm choosing this over callgrind client requests in the loop because it keeps valgrind headers out of the build. Timing stays exactly as it is: PauseTiming and ResumeTiming still bracket srTocar. The only cost is one extra call, which is negligible next to a full redraw. A profile run should show collection on for the redraw and off for srTocar.